When OK is refused in the PVD input data dialog because no drain diameter dw has been given (Error No.1305), the message tells the user to press "Modify Input" next to F(n). Focus stays wherever it was, so the user must reach for the mouse. The refusal should leave the focus on that button so that Enter opens the dw dialog.

Today CPvdInputDataDlg::OnOK calls ShowPolicingMessage in two places. The first is when theApp.m_bDwComputed is 0. The second is when CheckPvdInput returns a message for F(n). In both cases it then returns, and the focus is left alone. Error No.1305, NumberedMessage(CStagedMessage::DrainDiameter), names the button next to F(n), so the dialog should put the user there. I'll route both refusals through one private helper. It shows the message and, only if the message equals the DrainDiameter one, calls GotoDlgCtrl(kModifyFn). I'm not adding a focus move at each call site, because CheckPvdInput can probably return this same message when dw is 0 after a cancelled dw dialog. The other messages it returns don't name that button, so the focus stays put for them. The header needs a forward declaration of CCheckMessage. This assumes CCheckMessage supports ==, which still needs a look.

The existing test clicks kModifyFn after each refusal. I'll change it to assert that the focused control is kModifyFn and then press Return. The first refusal comes from the never-computed path. The second comes after the dw dialog is cancelled, where m_bDwComputed is 1 but dw is presumably 0. Pinning both cases shows that each refusal path moves the focus.